When a JSON value is checked to see whether it fits a 32-bit integer, a floating-point number far outside that range, such as 1e300, is cast to an integer before its range is checked, which is undefined behaviour. The check should reject such values without ever doing that conversion, and keep giving the same answers for values inside the range.

For a float, `fits` currently casts the double to long long and back, compares the result to the original, and only then checks it against INT32_MIN and INT32_MAX. When the double is beyond what long long can hold, or is NaN or infinite, that first cast is already undefined, and the range test comes too late to help. The answer for a huge value therefore depends on what the compiler chooses to do. Putting the range comparisons first means the `&&` short-circuits before anything that might convert. NaN fails both comparisons and infinities fail one, so both are rejected.

For the whole-number test I will use std::trunc instead of the cast round-trip. It never leaves double, so no conversion happens, and I need to include <cmath> for it. Inside the range, a value such as 3.0 still fits and 3.5 still does not. A test should cover ±1e300, the exact bounds as doubles, a fractional value near a bound, and -0.0.